The VAD estimator's behaviour on the very first scored frame after creation has no test. The spectral-variability feature and the first and second cepstral differences are built from a history that begins as zeros, and nothing pins down what those features equal then. Add coverage so a change to how the history starts, or is first filled, gets caught.

After creation, the cepstral history ring probably holds only zero slots. The first frame that gets a score pushes its cepstrum c in beside seven of those zeros. The variability feature is at index 41, and it looks like an average nearest-neighbour distance minus 2.1 over the eight slots. The zero slots are each other's nearest neighbours at distance 0, and c is |c|^2 away from any of them, so the feature comes out to |c|^2 / 8 - 2.1. With zero history, the first delta for the first six coefficients (indices 22..27) is c minus zero, and the second delta (28..33) is c minus twice zero plus zero. Both must equal features 0..5 exactly.

I'll feed seeded white noise of kFrameSize samples and first assert the frame scores above zero, which means it was actually processed and not skipped as silent. Then I'll sum the squares of the first kBands features to get |c|^2 and check f[41] with a relative tolerance of 1e-3 of |c|^2 / 8, since the float accumulation may differ slightly. The delta checks use exact equality, because subtracting zero is exact.